The enum-to-string helpers in the server code, such as toString for ModuleState and toString for NotificationType, put each case label and its return statement on one line. This does not match the layout the rest of the codebase expects, where the statement under a case label goes on its own line. As a result these switches stand out, and they produce noise whenever a formatter is run. I want these switches laid out in the project's usual style, with no change to behavior or to the strings returned.

Right now toString(ModuleState) is one switch that covers every enumerator from Unknown to Error. Each arm is written as a case label with its return on the same line, so the name list is compact but out of step with the house style. After the switch there is a fallback return of "Unknown" for values that no case matches. The NotificationType helper in the sibling file has the same one-line pattern for Info, Warning and Error, and its fallback is "info". What these functions need is a layout change, nothing more. I am not trying to change any logic.

I will split every case so the return sits on its own indented line under the label. Each returned literal stays exactly as it is, and so does the order of the cases. I will keep both trailing fallback returns unchanged, along with the switch having no default label, so that missing-case warnings for the enums probably still fire. I could replace the switch with a lookup table indexed by the enum, which would be shorter. But that would tie correctness to the numeric values of the enumerators and their order, and it is a behavioral rewrite where I only want a formatting fix. So I will keep the switch. I could also turn off the short-case formatting rule, but that would spread the inconsistency instead of fixing it.

Both files should be reformatted together so that the same style holds in both. I should probably check for any other switches with one-line arms that the formatter would flag. For tests, nothing new is needed beyond what may already exist. At most there could be a check that each enumerator maps to the same string as before, for example ModuleState::RegisterPluginInterfaces to "RegisterPluginInterfaces" and NotificationType::Warning to "warning", so that the reformatting provably changes nothing.